The pre-parser that screens plain patch XML before it reaches the parser caps elements, attributes, nesting depth and text size, but not entity references such as &lt;. A patch can carry an unbounded number of them. Patches past a fixed reference count should be refused, while patches at the limit still parse exactly as the parser would.

The scanner already keeps running counts for elements and attributes and refuses the input once countElement or countAttribute passes its maximum from ModulixQR7150PatchXml. readReference skips the ampersand and matches one of the named entities "amp;", "quot;", "apos;", "lt;" or "gt;", but it counts nothing. So the number of references is bounded only by the overall text size. I want to copy the pattern that exists: add a numReferences member, a countReference helper that compares against a new maxReferences constant, and a check at the top of readReference that returns false before anything is consumed.

Putting the check inside readReference keeps it in one place for both attribute values and text content, assuming both paths go through it. That needs a look. Ampersands inside comments and CDATA are probably not routed through readReference, so they should not count. The comparison is <=, so exactly maxReferences passes and one more fails. Tests should cover both counts, with the references split between an attribute and text, and with extra ampersands placed in a comment and in CDATA to confirm those are not counted.